The main window and the connect dialog each keep their own copies of the warning texts shown when a dialog control is missing. The main dialog's two source files even repeat the same text and the same helper. The setting lists are duplicated too: each dialog spells out its entries, and separate functions turn list positions into sensor codes with hard-coded arithmetic. Because of this, an entry or a wording can change in one place and not the others. I want each list and each warning text defined once and shared, with the same behaviour users see today.

Right now the main dialog's source file has its own anonymous-namespace strings for the missing combo and device-info controls, plus a free ShowMissing helper that puts up an Ok box owned by the main window. The settings-handler file of the same class copies that helper and the combo text, and adds texts for the serial address edit and the output-mode list. The connect dialog has its own "ComboBox对象不存在". None of these are tied together, so a wording fix made in one file silently skips the others.

The lists have the same problem, and it matters more. FillSettingLists inserts literal strings for baud, frame type, CAN rate and output mode. CConnectDlg::OnInitDialog repeats the five baud strings. The code mapping sits apart from the text. CodeForIndex returns index + 1. FrameTypeForIndex returns the index cast to a byte. Three of the IndexFor* functions go through IndexForOneBasedCode with separate entry counts. All of this holds only while the code order matches the text order and the counts match the literals. OnCanFrameTypeChange also hard-codes "index is 0 or 1".

I plan to give the shared header one group of missing-control texts, named after the controls they describe, and to move ShowMissing onto CVarnelDlg. Both of the main dialog's files can then call the same member instead of each defining a static copy. The connect dialog keeps its own ShowPlain, because that box is owned by the active dialog and not the main window, and points it at the shared text. For the settings I want one list object per setting, each entry carrying both its display text and its code. That needs two generic functions: code for a selected index, and index for a stored code. The per-setting arithmetic goes away, and FillSettingLists, ShowSettings, the settings handlers and the connect dialog's baud list all read from the same tables. I'm not adding a lookup keyed by setting name. Passing the list object itself is simpler, and call sites can't mix up which list they mean.

Edge cases need care. With no selection, SelectedIndex returns -1. Today FrameTypeForIndex turns that into 0xFF, which CheckCanNodeAddress refuses silently, and CodeForIndex turns it into 0 for baud and the other one-based lists. The new lookup returns a per-list no-selection code for any index that is negative or past the end. Each list has to carry exactly the value the old arithmetic produced, or the silent refusal and the stored codes change. In the other direction, an unknown code still selects entry 0. That covers the output mode the sensor knows but the list doesn't show, and frame types above 1. OnCanFrameTypeChange should check its bound against the list size and not against the literal 0/1, and its comment shouldn't refer to a bare control number.

Other places also need attention. The CVarnelDlg header needs the ShowMissing declaration. The settings-codes header has to declare the list type, the tables and the two functions. The connect dialog needs that include. The old IndexFor* and *ForIndex declarations, and the entry-count constants, probably have callers elsewhere that still need checking before I remove them. The remaining OnSetCanRate and output-mode handlers in the settings file should switch over the same way.

Tests should cover a round trip from code to index and back for every entry in each list. They should check that -1 and past-the-end indices give the old values (0xFF for frame type, 0 for the one-based lists) and that unknown codes select index 0. A test that the inserted texts and their order match the previous literals would catch display drift.